Every guarded library function (debug.setlocal, debug.setfenv, debug.getfenv, table.insert, and others) ends by repeating the same expression that fetches the wrapped original from upvalue 1 and calls it. The wrapping helper is also declared in the public guards header even though only the guard implementations use it. I want the shared plumbing in one internal place, with unchanged behaviour.

Right now each checked function, such as setlocalChecked, setfenvChecked, getfenvChecked and table's insertChecked, ends with the same line. It pulls the library's original C function out of lua_upvalueindex(1) with lua_tocfunction and calls it with the same state. The wrapLibraryField declaration sits in library_guards.h next to the guardXLibrary entry points, and its comment says the original goes in as upvalue 1. So the upvalue convention is set in one spot but read again in every guard. I'm moving it into a new internal header, library_guard_helpers.h. That header gets wrapLibraryField plus a callLibraryFunction(state) that does the fetch and call, so the convention lives next to the code that sets it.

Each guard file now includes the helpers header and returns callLibraryFunction(state). The checks before that call, and their luaL_error messages, stay exactly the same. I still need to find any other guard sources that call wrapLibraryField or repeat the upvalue call, and point them at the new header. A test should confirm that the guarded calls still reach the original functions with their results intact. Tests should also check that the io environment rejections and the table.insert "position out of bounds" error still fire.